When a toolbar that has already loaded one toolbar resource loads a second one with a different button size, the buttons get the new size but the images keep the size from the first load. The bar then draws wrongly. Loading a toolbar should take both the button size and the image size from the resource being loaded. Separately, the button count is a toolbar query and belongs on the toolbar, not on every control bar.

Today LoadToolBar finds the template, calls SetSizes with the button size (image plus 7 in each direction) and the image size, adds the buttons, and then loads the bitmap. If the control already holds an image list from an earlier load, that list keeps its old image size. The new size given to SetSizes probably has no effect on the images, so they are sliced and drawn at the stale size. The simplest fix is to drop the existing image list with TB_SETIMAGELIST 0 before setting the sizes. LoadBitmap then builds a fresh list at the requested size. I would rather do that than have SetSizes tear down the image list, because SetSizes can be called on its own and need not discard images the caller wants to keep.

GetCount sends TB_BUTTONCOUNT, which only means something for a toolbar, yet it lives on CControlBar. I'm moving it to CToolBar, in both the header and the implementation. Any callers that use it on a plain control bar need a look. The test should create a bar with the stock toolbar, reload it with a 24x20 resource of two buttons, and check three things: the count is 2, the second item's rect is 7 pixels larger than its image, and a pixel inside that button shows the bitmap's colour, which proves the images were drawn at their new size.